Configuration backup and restore misbehave in several ways. A transfer that is still moving on a slow link or a busy PC gets cut off after a fixed number of seconds. A failure message passes on the transfer library's raw wording instead of saying in plain terms what went wrong. A backup file keeps whatever permissions an older file at that path had, though it holds the device's configuration. Restore sends any chosen file to the device, whatever its size. Wanted: waits that give up only when the device falls silent, clear failure messages, backups readable and writable by the owner only, and restore that accepts only a file of backup size.

Today `TransferWithProgress` starts the transfer on its own thread with a time-out of `steps` scaled seconds. It then loops at most `steps` times, sleeping a second per step and advancing the bar by 3. The comment says the transfer's time-out matches the wait, so the transfer has ended when the loop does. The trouble is that this is a budget for the whole transfer. A transfer that keeps making progress but needs longer than `steps` seconds fails even though nothing is wrong. I want the scaled value to mean "how long the device may stay silent", which I'll call `patience`. The loop should then run until the future is ready, with no step count. The transfer side has to treat that duration as a silence limit rather than a total deadline, so `TftpGet`/`TftpPut` still need a look to confirm they do.

With an open-ended loop the bar could run past the end, so I cap it at 99 and leave 100 for the caller. I also replace `platform::Sleep(1000)` with `outcome.wait_for(step)`, where the step is the scaled second. That way a finished transfer ends the wait at once instead of sitting out the rest of the second. The repaint and raise calls stay as they are.

For messages, the backup failure currently shows "The transfer failed: " followed by `outcome.error`, which is the library's own text. I'll map `outcome.failure` through `TftpFailureText` so the dialog speaks in the program's words. That assumes the outcome carries a failure kind and that the text function exists beside the transfer code, so that part has to change together with this file. A test should pin the exact messages. Per the test cases, a missing file on the device gives "The device has no configuration file." and a silent device gives "The device did not answer." The test should also check that an old valid file never turns a failure into success.

The backup write currently commits through `QSaveFile` and only afterwards ORs `WriteOwner` into whatever permissions the path had. A file others could read therefore stays readable by them after being replaced. I'll move the write into a small helper that sets owner read and write on the save file before writing, so the committed file gets exactly those bits whether or not it replaces an existing file. `errorString()` can be empty when `setPermissions` fails, so the helper falls back to a generic sentence. The test should check the mode on disk with `stat` and expect exactly 0600, including when an existing file is replaced. The alarm-list save gets the same treatment so the program's written files agree.

Restore currently reads the whole chosen file and sends it, and only a failed open stops it. Whatever the device accepts becomes its configuration after the next reboot, so I'll refuse anything that isn't a regular file, can't be opened, or isn't exactly `ConfigurationBackupSize` long. The size check happens twice. I check `file.size()` first, then read at most one byte more than the backup size and check what actually came back, in case the file changes between the two. Either way the message is "The file size is wrong."

Because restore can now fail before any transfer, I gather every failure into one `refused` string: read problems, size problems, or the transfer's failure text. Success is then simply an empty `refused`. The bar still goes to 100, and the dialog still closes and marks `PortPvcCache` dirty either way. Restore tests should cover files that are too short, too long, a directory, and an exact-size file that reaches the device.